The options screen, like the level select and the ending, redraws its whole picture and flips the window on every frame, even while nothing on it changes. The sky behind it drifts slowly, but that motion is not worth a full redraw and flip on each frame. The options screen should hold still: the sky stays put, and the picture is drawn only when something visible changes. That covers a setting, a key binding, the selected cell, a cell waiting for a key, the language, or a new window after a display change. Otherwise it should leave the window as it is.

Right now `options_screen` keeps a float `u` and lowers it by 0.0004 each loop. It calls `draw_start_background(u)` and `draw_options(o)`, then `show_start_frame()`, which always flips. The drifting offset is the only reason any frame differs from the one before, so the sky is what keeps the screen from ever being still. I will give the sky a fixed offset, `still_menu_sky`, and hold a `still_screen` value. `still_screen_must_draw` then decides whether to draw based on a key. When it says no, I skip drawing and call `show_start_frame(false)`. That still runs `start_screen_before_flip` for the tests but does not flip, so the window keeps its last picture.

The key has to cover everything the options picture shows beyond what the screen reads when it opens. That means `lang`, the row, the column, the capture state, and every field of `game_settings` that the screen displays: fullscreen, window size, both volumes, mute, language, the two-per-action keyboard bindings in `keys` and the `buttons`. One edge case is easy to miss. Changing fullscreen or window size creates a new GL context and a fresh window with nothing on it, yet every setting may end up as it was before. So I count calls to `change_display` in a static `display_changes` and mix that count into the key, which forces a redraw after each display change. I fold ints in with `still_key_mix`, starting from `still_key_start`, and expose the builder as `options_still_key` so it can be tested.

A test should check two things. The same state gives the same key. Each input changes the key: language, row, column, capture, every setting and binding, and the display-change count.